Right now every browse request waits for a browse thread, including a request for a cover that is already cached on disk, so a quick answer can be held up behind slow Web API browses. A browse whose client has disconnected also keeps running and holds its socket open. What I want: cached covers are answered immediately, and work for a client that has gone stops.

Today the header makes BrowseHandler a single std::function that runs on a browse thread. serve_browse posts every request to rt_.browse_threads(), and that includes a cover whose file is already in the cache. While a browse is served, the connection reads nothing. So if the client disconnects, the connection never notices. The handler runs to the end, its network transfers complete, and the socket stays open until a reply is written. I am turning BrowseHandler into a struct with two parts. The first is an optional at_once callable that returns nullopt when the request needs the network. The second is answer, which keeps the old blocking role. Splitting it this way lets the connection answer cached covers inline without a thread hop. I prefer that to having the handler work out for itself which thread it is on.

Other code has to follow the new shape. The daemon's setup fills at_once through cached_cover_answer, and the browse test sets only answer, so an empty at_once has to stay legal. For a client that goes away, the connection periodically polls the socket for a hang-up. Before starting the work, it checks whether the request was aborted or the peer has closed. During the work, it runs answer under an HttpAbort scope so the transfers end. A half close should still get its answer. Tests should cover these: a cached cover is answered while the browse threads are blocked, a queued browse for a closed client is dropped, and an in-flight one closes its socket promptly.